When the sprite table cannot be read from the ROM, drawing a trainer sprite is reported as if the sprite had a bad pointer. A read error should be reported as a read failure so the user sees the real cause, not a misleading data problem.

DrawTrainerSprite reads the sprite table at SpriteTableOffset and returns a SpriteDrawResult. Drawn is the good outcome. When the table read fails, the result probably folds into whatever the code returns for an invalid sprite pointer, because the read result is not checked on its own path. That hides an I/O problem behind a data-validation message. I want a distinct ReadFailed result that the caller can pass on as a read error, the same way the save path already reports Errc::ReadFailed. This is better than reusing a pointer-related result with extra context. I also need to check the callers that switch on SpriteDrawResult so they handle the new value.

The test uses FailingRomFile set to fail at the sprite table offset. With Failing off, sprite 1 draws and returns Drawn, which shows the setup is sound. With Failing on, the same call must return ReadFailed and not any pointer-error value.